The settle wait before capturing panels does not wait for the Runs panel. Its run, drawn with an earlier run overlaid on it, may not be there yet when the capture happens. The wait should also cover that panel and allow enough time for it.

Today afterPollsSettle polls every kStepMs. It calls then() after at least kAtLeastMs, once the Line panel's round is done and the Programs demo has kDemoPolls PV points, or unconditionally at kAtMostMs (20000). Nothing checks the Runs panel. That panel needs its run drawn with an earlier run over it, and the earlier run may first have to be fired twice at a quick plan clock. So a capture can catch it empty. I'll treat the Runs panel as drawn when runsPanel is non-null and its overlays() is non-empty. I'll fold that into demoDrawn so the existing condition stays one expression, and update the comment.

Firing two runs takes a while, so I'll raise kAtMostMs to 45000. If runsPanel is null, runsDrawn is false, and the wait then always runs to the cap. That is worth a second look, because it differs from how a missing programsPanel is treated. Whatever fires the earlier runs lives elsewhere and probably needs checking. A test should show the callback does not fire before the overlays are present, and does fire at the cap.